The Qt main window of the formatter does nothing for several commands that are already in the menus. Minimize to System Tray, Home Page, Check for Updates, Technical Support and About are all inert. Global hot keys never work unless a test supplies its own service. Users expect the hot keys set in Options to work: the activation key should bring the window up, and the Indent and Convert keys should take the clipboard, put it in the input editor and process it. The tray icon should hide and restore the window. The Help entries should do something. Hot keys that fail to register should be reported rather than silently ignored.

Today the header declares MinimizeToSystemTrayClick, HomePageClick, CheckForUpdatesClick, TechnicalSupportClick and AboutBtnClick as virtual methods with empty inline bodies. The comment on them says their work comes later. When MainFormSetup::hotKeys is null, the constructor falls back to an app::NoHotKeys object, so outside of tests a real user gets no global hot keys at all. The window therefore has the menu structure but none of the behaviour behind these items.

The plan has three parts. First, in the null case, the constructor takes its service from CreateSystemHotKeys in system_hot_keys. That function returns a service and a note, probably explaining why the display system gives no hot keys. I carry the note into a new private StartHotKeysAndTray(note), called at the end of the constructor after StartUp, so the user can be told. The comment on the hotKeys field changes accordingly.

Second, presses arrive through HotKeyManagerHotKeyPressed(value, id). For the Indent and Convert keys it pastes the clipboard into the input editor and runs the matching command. Every key then shows the window. The ids stay in activationHotKeyId_, indentHotKeyId_ and convertHotKeyId_. The destructor must clear the pressed handler and unregister each non-zero id, because a borrowed service outlives the window and must not call back into a dead object.

Third, for the tray, I keep the state logic in app::TrayState and leave the widget code thin. TMainForm owns a unique_ptr to TrayState and a QSystemTrayIcon pointer. It applies whatever TrayState::Effect comes back through ApplyTrayEffect. CoolTrayIconClick brings the window back and drops the icon. ShowFromTray replaces the open-coded showNormal/show/raise/activateWindow in HandleCommandLine, so a second launch also restores a window hidden in the tray. I considered keeping the tray flag as a plain bool in the widget, but a separate state object can be tested without a display. Tray() exposes it read-only for that purpose.

Hot key registration failures need care. Registration happens at start, and again after the Options dialog changes the keys. A message box shown from inside the dialog's apply step would be awkward. So I set hotKeyReportPending_ and let ReportHotKeyProblems run at start and from a new changeEvent override when the window becomes active. That override probably watches activation changes. The report covers only problems since the last one, so an activation that follows nothing new stays silent.

The five tray and Help methods move within the protected section, beside the other overridable commands, so tests can still intercept them. The header needs tray_state.h and a QSystemTrayIcon forward declaration. Tests should pin down several things:
- A fake hot-key service's press with the Indent id fills the input from the clipboard and indents it.
- The activation key only shows the window.
- Destruction unregisters every id and clears the handler.
- Minimizing to the tray hides the window and a click restores it, as observed through Tray().
- A failed registration is reported once, then not again on later activations unless a new failure occurs.